Every control registration in the skin engine ends with the same two steps: the control gets its 1-based position in its kind's list and the index of the window it belongs to. These are the two values its event filter later uses to find it. The pair is copied by hand into the registration of buttons, edits, combos, sliders, plain controls, lists and headers. A new control kind could easily set one value and forget the other, or count from 0. I want this step written once and shared, with no change in behaviour for any control kind.

Today each Register function (RegisterButton, RegisterEdit, RegisterCombo, RegisterSlider, RegisterPlain, RegisterList and RegisterHeader) pushes a record onto its window's vector for that kind. It then sets two properties through the window's ControlChanges. kHwLbId gets the vector's new size, cast to long long, and kHwFuId gets the window index. Because the size is taken right after the push, the control's number is its 1-based position in that list. RegisterPlain does the same through a pointer-to-member list and calls window.changes directly rather than through a local reference. In effect the logic is identical everywhere.

The problem is not a wrong value. It is that the meaning of the pair lives in seven copies and is explained nowhere. Nothing near these lines says that the count starts at 1, or that the filter finds its control by this pair. Someone adding a new kind would probably copy one of the blocks and could drop the kHwFuId line or use size minus one. The lookup would then quietly fail to find the control.

I plan a small free function in the anonymous helper area next to Listed and ChildrenOf. It takes the ControlChanges, the control, the listed count and the window index, and sets both properties, with the cast to long long inside. A comment above it states the 1-based numbering and the role of the window index. I also considered a SkinEngine member, or a template over the record vector that does the push and the marking together. The records differ too much for that. Buttons are moved in, RegisterPlain pushes a brace-initialised record, and several kinds fill in focus or font fields first. So I keep the push in each caller and pass only the size. That keeps the helper free of window and record types and matches the other small helpers in the file.

The order matters and must stay as it is: the size has to be read after push_back, as each caller does now. RegisterPlain's early return when the control is already Listed stays before the push, so a control registered twice is not renumbered. Only the two property calls move. Filter installation, the seeding of kKjZtys on edits, and the viewport filters for lists and headers all stay where they are. kHwFuId keeps the int overload of SetProperty and kHwLbId the long long one, so the types stored are unchanged. That still needs checking against the SetProperty overloads, to be sure no implicit conversion now picks a different one.

Nothing outside this file should need to change, because the helper sits in the file-local namespace. The filters that read these properties probably rely on exactly these values, so they must not be touched. It is still worth a quick search for any other place that writes kHwLbId by hand, which might belong in the same helper.

A test should register two controls of the same kind, for example two buttons in one window. It should check that they carry kHwLbId 1 and 2 and the right kHwFuId, and that a control in a second window gets that window's index. For RegisterPlain, registering the same control twice must leave its number unchanged. One case per kind, showing that its event filter still resolves its record, would confirm that behaviour is unchanged.